When a host pages through a WFDB signal file block after block, every new block forces a fresh decode. Only a repeat of exactly the same starting frame is served from what is kept. Sequential reading should reuse earlier decoding work instead of restarting the decode for each block.

Today `frames()` keeps only the last requested range. It reuses it only when `firstFrame` equals `decodedFirst_` and `count` is no larger than `decodedCount_`. The signals of one file are read one after another over the same frames, so that hit does happen. But the host pages a channel block after block, and then every next block starts at a new frame and decodes from scratch through `readFrames`. A file with format 8 probably goes back to a checkpoint and replays differences each time, which makes this worse.

My fix is to decode a larger stretch starting at the first frame asked for. The new constant sets that stretch in samples rather than frames, so wide frames do not blow up memory. The number of frames is at least 1. It is capped at `frames_ - firstFrame` so reading stops at the end of the file, and it is never less than `count`. The hit test becomes containment: any range inside the kept stretch is served by returning a subspan offset by `firstFrame - decodedFirst_`. The header comment has to say this.

Tests should cover several things:
- consecutive blocks return the same values as decoding each block alone;
- a request near the end of the file does not read past `frames_`;
- a request larger than the stretch still works;
- frameSamples_ larger than the sample budget still decodes one frame.